Reading a fixed-width text field (a variable's name, description or unit) safely is only possible inside the chart window, through a private Qt-only helper. Other code that is not Qt has no shared way to get such a field's text without risking a read past its end when no terminator is present. I want one shared, tested way to read these fields that the chart title keeps using.

Today the chart window's source has its own `FieldText(const char*, size_t)`. It measures the field with `strnlen` and hands the bytes to `QString::fromUtf8`. `ListBox1Click` uses it for the title from `qname`, `description` and `q->Unit`. The helper is local to that file and tied to Qt, so nothing else can use it. It also needs the caller to pass the size by hand, and it has no guard against a null pointer. I plan to move the logic into a plain `FieldText.h` that returns `std::string`, with a pointer-and-size form plus an array form that takes the size from the field itself. The chart then switches to a thin Qt wrapper in `QtText.h`, so its title code no longer repeats `sizeof`. I prefer this to having each caller include Qt or copy the `strnlen` line.

The edge cases matter more than the happy path. The helper must stop at the first zero byte, as in {'a','b','\0','c'} giving "ab". It must stop at the field's end when there is no terminator at all, such as a `Unit` or `Name` filled entirely with one letter from outside the setters. It must return empty for size 0 and for a null pointer. It must not touch the bytes, so a UTF-8 name like "żółw" comes back whole. The test should pin each of these down against real `TZmiennaNum` fields. It should tie the unterminated lengths to `UNIT_SIZE` and `NAME_SIZE`, so a change in field width shows up here.